Minnesota's standard deduction for a dependent filer (2018 on) is capped at his earned income plus 350, with a floor of 1050 for every year. Federal law raises that floor to 1100 from 2019. The cap should follow the federal dependent limit of each law year, so that later years come out right.

In standard_deduction for Minnesota, a unit with depfiler set and law from 2018 has its basic amount (sd less the age and blindness addition) capped at max(350 + earny, 1050.0). The additions are then put back. The 1050 floor is hard-coded, but the federal floor under IRC 63(c)(5) is 1100 from 2019. So for 2019 and later, a dependent with little earned income gets a basic amount 50 too low. Minnesota takes this limit from the federal one, so I call the shared federal_dependent_limit(m.comnew, law) rather than add a Minnesota year table. Other states that follow the federal limit use the same helper, so they all stay in step. I update the comment to match.

The addition for age and blindness still stays outside the min. A test should pin down a 2019 dependent with earned income under 700, where the basic deduction should be 1100 rather than 1050. A 2018 case should still give 1050, and a higher-earning dependent should still get earnings plus 350.